When the file search starts from a folder written without a trailing slash, or with extra slashes, it builds wrong paths: subfolders are not searched and entries on file systems that do not report their type are misjudged. Paths should be correct however the folder is written.

FindFiles walks a stack of pending folders. It builds each entry's path as dir + entry, both for the lstat fallback when d_type is DT_UNKNOWN and for each subfolder pushed as child. That only works if dir already ends in exactly one "/". Children get a "/" appended, so deeper levels are fine. The starting folder, though, probably comes in as the user typed it. Then "/data/kalv" plus "a.DAT" becomes "/data/kalva.DAT": lstat fails or hits the wrong file, and subfolders get unreachable paths. A doubled slash also slips into child paths, which may stop IsSkippedSystemFolder from matching.

Rather than normalising dir once up front, I'll add a small shared JoinPath that puts exactly one separator between folder and name, and use it at both spots in FindFiles. That way every caller that builds paths from a folder and a name gets the same rule. The JoinPath test should pin down these cases: a folder with no trailing slash, one slash, two slashes, "/" alone, and an empty folder, which yields just the name. A search test should start from a folder without a trailing slash and still find files in its subfolders.